Batch `-run` and the console `-debug` session execute programs but cannot report pipeline hazards. The windowed environment is probably where that check lives today. Users want a `-check` option so both command-line modes count the hazards of whatever they execute and print a report. That lets hazard-prone code be found from scripts and terminals. In batch mode, the process's exit status must stay as it is.

Today `batch_run` takes only the context. It loops calling `run_program` with `INT64_MAX` and `ON_DIAGNOSTIC::stop`, adds up the executed count, and echoes totals when the run ends with `RUN_END::finished`. A warning or error along the way ends it with status 1. No hazard observer can be hooked in. I move the loop into an anonymous-namespace `run_to_end` that takes an optional `HAZARD_CHECK*`. When the pointer is set it calls `run_checked` instead of `run_program`, with the same limit and diagnostic policy. The public `batch_run(context, check_hazards)` then either forwards with nullptr, or builds a check, runs, writes `check.report()` through the user interface, and returns the status unchanged.

I use a pointer rather than duplicating the loop, so the unchecked path stays exactly as it was. The flag has to flow from `COMMAND_LINE` through `COMMAND_LINE_INTERFACE` into both `batch_run` and the debugger. The debugger also needs a per-step observation and a check reset after rebuild. The report is printed even when the run fails, which is probably desirable. Tests should pin down three things: the report appears for `-run -check`, the exit codes are 0 and 1 with and without `-check`, and output without `-check` is byte-identical.